Mirroring over SFTP goes wrong when the remote root is given relative to the folder the login lands in, such as `mirror site copy`. Listing the remote side enters each folder of the tree in turn, so the relative root appears to be read from wherever the listing ended up rather than from the login folder. A relative root should mean the same as it does for any other command. Mirroring should work both ways, keep file times including those set on uploaded files, delete only with `--delete`, and change nothing when the root does not exist.

In `Run()` the mirror passes `m_remote` unchanged to `ListRemote(m_files, m_remote, remoteIncomplete)`. The listing enters each folder as it walks the tree, which moves the session's current directory. A root such as "site" that is relative to the login folder is then probably resolved against whatever folder the walk last entered, not the login folder. The first level may list correctly while later lookups, or the transfers that follow the listing, point somewhere else.

My fix is to resolve the root once, before the walk. I call `m_files.SetCurrentDirectory(m_remote)` and store `m_files.GetCurrentDirectory()` back into `m_remote`, so the rest of `Run()` works with an absolute path no matter where the listing moves. I could instead make `ListRemote` restore the directory after each step, or join paths itself at every level. Both spread the fix across the walk and leave the upload side depending on the current directory. Making the root absolute at the start is one small step that covers the listing and the transfers together. An absolute root should pass through unchanged, apart from whatever normalisation the server applies when it reports the current directory.

A root that does not exist should fail at the change of directory. I still need to check that this failure reaches the command's exit status before any local file is touched, and that a partial listing is not mistaken for an empty tree that would trigger deletions. I should also check that other code reading `m_remote` after this point is fine with the absolute form.

The test covers mirroring with a relative root both ways. The remote tree has a nested `css/style.css`, and a local copy holds an older `index.html` plus a stray file. The download must replace the index, create the nested file with its remote modification time, and keep the stray file. A second run with `--delete` must remove it. With `-R`, a newly added nested local file must be reported as "upload css/added.txt (new)", arrive on the server, and carry its local time there. Finally, `mirror nowhere copy` must exit non-zero and leave the local copy as it was. Setting times needs `utimensat` with `AT_FDCWD`, which requires `fcntl.h`. The remote root must also be owned by the server user so the uploads can be written.